The test harness can only start an engine by executing a program binary, optionally inside a working directory and under an address-space limit. Some engine settings cannot be reached by any command sent over the pipes, so tests have no way to drive the engine in those configurations. Tests need a way to run a piece of engine code in a forked copy of the test process itself, still talking to it over stdin/stdout like a normal engine. Output the test has already buffered must not show up twice.

Right now the `EngineProcess` constructor does everything in one place. It creates two pipes, ignores SIGPIPE and forks. In the child it dups the pipe ends onto fd 0 and 1, closes the parent's ends, and optionally chdirs and sets RLIMIT_AS. Then it calls `execl` on the path and exits with 127 on any failure. The parent keeps `in_pipe[1]` and `out_pipe[0]`. A test that wants engine state no UCI or WinBoard command can set has nothing to exec, so I need a second constructor that takes a function pointer and runs it in the child.

I'll move the pipe-and-fork part into a private `start()` that returns true in the child. The path constructor then does its chdir, setrlimit and execl after it. The new constructor calls `child_main()` and then `_exit(0)`. I could pass an optional callback into the existing constructor instead, but two constructors sharing one setup step are clearer. The child must not unwind or run destructors back into the test framework, so it leaves with `_exit`. Since the child keeps running in-process rather than replacing its image, a few details matter. The child must also close `in_pipe[0]` and `out_pipe[1]` after dup2. Otherwise the child holds an extra write end of its own output pipe, and EOF on the parent side waits for that copy to close too. I also call `std::fflush(nullptr)` before forking, so stdio data the test has buffered is not duplicated when the child later flushes.

A test should run a small child_main that reads a command and prints a reply. It should check that the reply arrives and the process exits cleanly. It should also check that text the test printed before forking appears only once.